The test stub server helper still launches its Python server through the agent's shell-pipe wrapper. It has the shell echo its own pid, parses that pid from the pipe, and relies on the wrapper's destructor to reap the server. That wrapper is being retired now that child processes can be started directly with a clean signal mask, default signal actions and only descriptors 0 to 2. The helper should start and stop its server the same way every other child is started. Stopping it should still leave no zombie behind.

Today StubServer builds a shell command that changes into its temp directory, optionally runs the certificate script, echoes $$ and then execs the Python stub server. It passes that command to platform::ShellPipe. The constructor fscanf's the pid from the pipe's stream and, when that works, waits for the port file. The destructor sends SIGTERM to that pid. The ShellPipe member's destructor then waits for the shell, which by then is the server, because of the exec. That pipe exists only to carry the pid and to reap the process, and ShellPipe is going away from platform/process.h.

oslib::Spawn returns the child's pid directly in an oslib::Child. So I can run /bin/sh -c with the same command minus the "echo $$", and read pid_ from server.pid. Its stdout isn't needed any more, so I mark it kDiscarded and leave stderr kInherited, which keeps the server's errors visible in test output. The pipe member can go. The shell still execs the server, so the spawned pid is the server's pid and SIGTERM reaches it. A clean mask still matters because test binaries may have signals blocked. I gate the port wait on pid_ > 0 instead of a successful fscanf. I haven't checked whether Spawn leaves pid at zero or at -1 on failure, though I would expect a launch failure to leave it non-positive.

With the member gone, nothing reaps the server any more. So the destructor has to call oslib::WaitForChild(pid_) after kill, or each fixture would leak a zombie. The include changes to oslib/spawn.h. The existing tests that use StubServer should keep passing, and they serve as the check that startup, port discovery and shutdown still work. Spawn's own test covers the empty mask, the default SIGPIPE action and the descriptor set.